Tests hard-code the program's name and version strings: "Quorvel version 0.3" as the main window title and "Quorvel ver 0.1.5" as the notice title. Each version bump breaks them. The tests should check against the same name and version the build uses, so they no longer go stale.

Today FrmMainTest::window compares form_->windowTitle() against the literal "Quorvel version 0.3". The wiring tests compare notice titles against the literal "Quorvel ver 0.1.5". The form already declares its caption and app title as constants: form::kCaption in form/controls.h and form::kAppTitle in form/app_info.h. The UTF-16 conversion test probably gets the name through a build macro, QUORVEL_PROGRAM_NAME. So the tests duplicate data the product already owns. The two literals also disagree on version, which suggests at least one of them is already out of step.

I'll compare against qtui::toQString(form::kCaption) rather than update the literal, so the window test follows whatever the build defines. That means including form/controls.h and qt/to_qstring.h. One tradeoff: the test no longer pins the exact text, only that the window shows the declared caption. That is what matters here. The size, maximize-hint and other checks in window stay as they are.